The examples download has no size bound on an archive. When a body runs past the limit, the error is a plain TransportError that callers cannot tell apart from other transport failures. Callers need a distinct, catchable error for "answer too large" so they can name the offending package and abort cleanly.

Today, when a transfer's body passes Request::max_body_bytes, the transfer code throws a plain TransportError carrying "the answer is larger than …". This happens both while data arrives in deliver() and in finish(). A caller that wants to treat oversize answers differently, such as the examples downloader, which must say which package was too big, would have to match on message text. I'm adding a TooLarge subclass of TransportError that inherits its constructors. Existing catches of TransportError keep working, and kind and text are unchanged. Only the throw sites switch to the new type. The subclass is better than a new kind value because the downloader already catches by type.

Separately, the examples downloader is going to queue further transfers from completions. It limits concurrency by descriptor slots. So I'm documenting on Session::add that a completion may add more transfers and the same run drives them. Tests should check that an oversize archive surfaces as a TransportError, prefixed with the package name, and leaves no folder behind.